Nothing in the event loop tests runs the game the way main and the web page start it. That path loads the pictures that sit beside the program, reports the start once, and stops when a quit arrives. If the pictures are not found, or the start is reported twice, or a quit ends with a bad status, no test catches it. I want a test that runs the whole start-up path against the real window and checks that it ends cleanly and that the first frame is drawn with the pictures.

The existing event loop tests drive rendering and presenting piece by piece: they draw a frame, redraw it, and check that the window shows the back buffer. None of them calls RunGame, the single entry that both main and the web build use. So the loading of pictures from ProgramDirectory(), the one-time start callback and the exit status on quit are all untested. ProgramDirectory is also being simplified to trust SDL's trailing separator and append names straight to it, which is another reason to exercise the real loading path.

I'll add a test in the EventLoopTest fixture. Before calling RunGame with the fixture's window, it pushes an SDL_QUIT event, so the loop handles one quit and returns. A quit is what a log-out looks like, and the test expects EXIT_SUCCESS. The failure callback concatenates file and reason into a string that must stay empty; that way any missing picture shows up by name in the failure message. The start callback counts calls, and the count must be exactly 1. The pictures must be copied beside the test binary for this to pass, and the build setup probably needs a look to make sure that copy happens.

To show that the pictures really reached the screen, and not just a blank fill, I read the window surface after RunGame returns. I collect the distinct 32-bit pixel values over the BoardPixels square and require more than 4. Each row is read using the surface's pitch, not a packed width. This needs render/Layout.h for BoardPixels and <set> for the colour set. The test relies on RunGame presenting the first frame before it handles the quit that is already waiting.